The "tables into collections" conversion has no end-to-end wizard test. Nothing checks that when a user ticks several tables and walks through the pages, each ticked table ends up in a collection of its own. That collection does not exist yet and the run creates it. I want a test that drives this kind through the wizard and checks what lands in the target, so regressions in this path are caught.

The wizard tests already cover the kind that puts ticked tables into one named collection. The kind built from "TableSetToMongoCollectionSet" goes through TNToNWizard, and it has no test of its own. It behaves differently: every ticked table maps to a separate collection, and the item map page marks these as "To Be Created". So the run has to create the collections rather than append to an existing one. A test that only checks page order would miss whether the data actually arrives.

I'll follow the existing pattern. Start the wizard, select none in grdTableList, then tick two rows and take their names from CheckedNames. Then step through the pages with btnNext, asserting at each step which pages are visible: Target, then Map, then Summary. A final btnNext on the summary starts the run. I read back from reader_ using the table names, assuming each collection is named after its table. Each collection must be non-empty, and together they must hold 35 documents, which should match the fixture's row counts for rows 2 and 3. That number still needs checking against the fixture data.

The memOutput text goes into each count check's failure message so a failing run explains itself. The test should also find messages_ empty. Streaming messages_.front() is only evaluated when that expectation fails, which is exactly when the vector has something in it. Ticking two tables rather than one is what shows the run separates them. One table could pass even if the run merged everything into one collection.